When the session store opens an existing file, it trusts the version number in the file's header. If that header is damaged, the store goes wrong. A wildly large value is taken for "written by a newer release", so the file is left alone and the session stays read-only for good. A negative value, or a zero on a file that already has tables, is not rejected. A version lower than the tables really are makes the upgrade steps fail, so the session drops to read-only. Such files should be handled like any other damaged file: moved aside, with a fresh store started.

Right now examine() reads PRAGMA user_version with toInt() and treats anything above kSchemaVersion as Health::Newer. Everything else goes on to quick_check. open() then reads the version again, switches to WAL, and when the version is below kSchemaVersion it runs kMigrations from index version upward inside a transaction. If any statement fails, it rolls back and falls into runWithoutSaving(State::ReadOnly, ...). The real trouble is that the header is only four bytes. Nothing checks that it agrees with the tables in the file, so a flipped bit there goes through every path as if it were true.

I see three ways a header can lie. The first is an absurdly high number: there is no upper bound today, so the file is kept as "newer" forever. I'll set a ceiling at kSchemaVersion plus a margin of 100. A release only adds a step or two, so anything beyond that was written by no release at all and counts as Damaged. Values between kSchemaVersion and the ceiling stay Newer and are left untouched, as now. The second is a negative number: as a loop start it would index kMigrations out of range, so it counts as Damaged. The third is zero on a file that already holds tables. Only a file no step has touched can lack a version, and such a file is empty, so I'll count sqlite_master and call it Damaged when anything is there. I'll read the value as a 64-bit number so the bounds compare cleanly.

One case examine() can't catch is a plausible but wrong lower version, say 1 on a file whose tables are already at 2. Running the steps is the only way to find that out. A step that fails with SQLITE_ERROR, native code "1", has hit tables that don't fit the header. An I/O failure has some other code, and that should stay ReadOnly. So a generic SQL error during migration, on a file that already existed, marks a misfit. After the rollback, and once the connection's scope has closed, the file is moved aside with moveAside() and open() runs again. The path now names no file, so the second call starts fresh and can't loop back into the same file. I still need to check that re-adding the connection under m_connection behaves well on that second pass.

Another process can also rewrite the header between examine() and open(). So open() checks the range again and refuses to run any step outside the list, falling back to ReadOnly instead.

The tests need reshaping. The newer-version part of versionsAndEdits moves into a data-driven filesFoundAtStart. init() has to put the data tag in the path so each row gets its own file. The rows should cover: a non-database file, moved aside; a plausible newer version, left alone byte for byte with no -wal file; a version past the ceiling; a negative one; zero with tables; and a version too low for the tables. Those last four are moved aside and end up Saving. Setting these probably means writing the header bytes straight into the file, so the test needs a helper that writes raw bytes.